Using `none` where no option type is expected, such as binding it with `x := none`, putting it first in a list literal, or ending a function body with it, should give a clear error saying the type cannot be inferred. It should not quietly produce an unusable variable or confusing follow-on errors.

`none` has no type of its own. It only means something where an option type is already expected. When it is the sole source of a type, as in `x := none`, an element `[none, 1, "a"]` or a body `fn() { none }`, the checker has nothing to build an option type from. What it does today in these spots still needs a look, but it probably gives `x` a placeholder type that later values can't sensibly match. I want one message everywhere this happens: "cannot infer type of none; use it where an option type is expected", reported at the position of `none` itself. I don't want to guess an option-of-something type from later uses.

The tests should pin down the exact positions, keeping in mind that line numbers in this table include one leading line. After `x := none` fails, the assignment `x = "s"` must not cause a second error. In the list, the failing `none` must not fix the element type. The element type should come from `1`, so `"a"` is still reported as "expected int, got str". The function body case should report at column 13.